The tune-memory tests check that recalling the word already in use changes nothing. They do not check that a stored word with the same L and C but the other network counts as a different word and is recalled. Without that check, recall could wrongly skip a real change of network.

The test RecallingTheWordInUseChangesNothing sets up tuneVal as 0x00808002, recalls with LoadTuneFromMEM, and expects no "MEMTUNE" message on stderr. That pins the no-op case. It leaves open how the comparison that decides "same word" is made. If that check looked only at tuneL and tuneC, a stored entry that differs only in network would be treated as already in use and silently skipped. The network is what DecodeModoFromTuneval reads out of tuneVal.

I'll extend this test rather than add a new one, because it already has a word in use to compare against. Using SaveTuneValsuTabRam with entry(2, 1, 1) at idx(7100000), I store the same L and C under network 2, then recall. I expect the mode decoded from tuneVal to be 2, with tuneL and tuneC both still 1. I capture stderr only to keep the output quiet and don't assert on it. What matters is that the network actually switches while L and C are unchanged.